Today the render queues keep a process-wide list of live queues. Every drawable that goes asks that list to forget it, and mesh geometry versions come from a process-wide counter. This means two launcher states in one process share queues and versions. A drawable from one state gets dropped through the queues of another, and the version uniqueness holds across the process instead of within a state. The render queue, its blocks and the drawables should belong to the state whose renderer they serve. That lets separate states coexist without reaching into each other.

Right now PRenderQueue registers itself in a function-static vector that is never destroyed. It is built that way because static drawables die at exit after ordinary statics would, and each still calls Forget. Forget walks every live queue in the process. CPIVBlock, CPMaterial and the other CPObjects are built without any record store. The frame stamp already comes from the renderer's context, but the queue list does not. Mesh geometry versions come from a static NextGeometryVersion.

My plan is to move the live-queue list and the last geometry version into a shared Drawables part of RenderParts. Each queue and each PRenderable holds a shared_ptr to it. This keeps the exit-order guarantee the leaked static used to give: a drawable outliving its render parts can still reach the list through its own share and erase itself, without touching a destroyed state. I keep Forget static but route it through the renderable's own drawables_, so it only visits queues of the same state. The queue takes its object records from render.Core() and the frame stamp from render.Parts(). CPIVBlock takes records and parts explicitly, because it is both a CPObject and a DeviceListener.

Every constructor call of PRenderable, CPRenderObject, CPMaterial and CPIVBlock has to pass the state. BuildSceneQuadtree needs the RenderParts too, and its callers probably need updating. A test should check three things. Two states with separate queues do not drop each other's drawables. A drawable destroyed after its state's parts still forgets cleanly. Geometry versions are unique per state.